Shift-JIS (CP932) text is decoded in two places. The text drawing and measuring code carries its own private per-character decoder, and the shared Shift-JIS helpers have a separate conversion path behind SjisToUtf32 that builds a whole intermediate UTF-32 string first. The two could drift apart in how they treat invalid bytes. I want one shared character-by-character decoder that fonts and any other caller use. It should allocate nothing while decoding, turn each invalid byte into U+FFFD, return nothing for a null pointer, and leave SjisToUtf32's results unchanged.

Today the font code has a template, ForEachChar. It keeps one static iconv converter from CP932 to UTF-32LE, resets it for each text, and converts through a 256-byte stack buffer. It hands each decoded code point to the callback. When iconv fails with anything other than E2BIG, it emits U+FFFD, skips one input byte and resets the converter. SjisToUtf32, in the Shift-JIS module, instead calls the general Convert helper with a UTF-32LE replacement sequence. That allocates a std::string, and the code then re-reads it four bytes at a time. MeasureText and DrawText run ForEachChar on every call, and the logic is duplicated, so I'm moving the loop into the Shift-JIS module and rebuilding SjisToUtf32 on top of it.

I'm giving the exported function a plain function-pointer-plus-context signature, not a template. That way the iconv handling stays in this source file, and the font file no longer needs iconv.h; it only includes platform/sjis.h. Callers pass capturing lambdas, so the header probably needs a small inline template overload that wraps any callable into the pointer-and-context form. I still need to check that it is there before the font code and SjisToUtf32 compile. The static converter is shared, so this is not reentrant across threads, the same as the font code was before.

A few edge cases need care. A null input must produce nothing, as both old paths did. If the converter fails to open, decoding must give up quietly. Output longer than the buffer needs E2BIG to loop without inserting a replacement. Tests should check plain ASCII, two-byte kanji, an invalid or truncated trailing byte becoming one U+FFFD, a null pointer giving an empty string, and a text longer than 64 characters so the buffer refills.